When the converter's output goes into a pipe whose reader quits early, such as a pipe into head, the next line the converter writes kills it with SIGPIPE. Photos are left unconverted and the exit status says nothing useful. Conversion should carry on to the end, and the exit status should still report success or failure.

Today the only signal setup in main is tessavo::removeTemporariesOnSignals(), and it runs after planDestinationNames. It handles SIGINT, SIGTERM and SIGHUP. SIGPIPE keeps its default action, so once the reader of stdout is gone, the first write of a progress or failure line ends the whole process partway through a run. The converted files are what a run is for, so I want SIGPIPE ignored. Writes to a dead reader then just fail with EPIPE and are dropped, and the exit status still tells. I ignore it for the whole process rather than handling EPIPE at each output site. That is simpler, and reportFailure already throws away its write result.

I put both calls into one handleSignals() and run it as soon as the arguments are known to name files, before the names are planned, so all the signal setup happens before any work starts. A test needs a launcher that closes the pipe's read end first. Python ignores SIGPIPE and its children inherit that across exec, so the launcher has to restore SIG_DFL, or the test would pass without the fix. The test should check that the conversions finish and no .tessavo- hidden files remain.